The expert interpreter's test run ignores the account's money terms: it builds its simulated terminal from the deposit alone and never reports OrderSend calls refused with error 134 for lack of free margin. Parity with the engine needs the same terms applied and those refusals counted.

Right now ExpertInterpreter::run constructs SimulatedTerminal from the bars, the first and end bar, the symbol and the deposit. The run therefore has no leverage, commission or swap, and no margin limit. The engine now applies those terms, and the settings will carry an AccountTerms field, `account`. I pass settings.account straight into the terminal rather than adding separate settings for each term. The terminal probably keeps its own count of entries refused for money, so at the end I copy term.refusedForMoney() into the run result next to trades and balance.

The SimulatedTerminal constructor and its refusal counter need a look or need writing to match. The early-return path that only sets the balance leaves refusedForMoney at zero, which is right. The parity harness should report stop outs and margin refusals, and the random-system test should require both to happen across seeds with generated accounts, while still matching the engine trade for trade.